Tests that reach the error report check only the location and error number, for example "S - FL - 76". Some other suites read the description through a separate probe. So a wrong description can pass unnoticed, and the two halves of one report are asserted apart. I want the "error" probe to cover the whole report line: location, number and description together. Every failing-path expectation should then name the message the user actually reads, such as "Path not found".

Today the "error" probe answers with the location and number only. Some sibling suites then add "? description=…" to get the text. In this file the failure rows for load, create and delete stop at the code, so nothing checks that the report says "Path not found" or "Path/File access error". I am folding the description into the "error" probe, with the number and text separated by a space. Each expectation here grows to the full line: "S - FL - 76 Path not found", "S - FL - 75 Path/File access error", "S - CC - 58 File already exists" and "S - CD - 76 Path not found". Dropping the description probe entirely, rather than keeping both, avoids two ways of asserting one thing. Other suites that use "description" have to be merged into "error" in the same way, and the probe's documentation comment changes to match.

In the same pass, cleanup() no longer resets road_ and only resets bench_. It probably matters that road_ outlives the bench's teardown, or that it is rebuilt each init anyway. I still need to look at init to confirm road_ is recreated per test and is not left pointing at a dead bench. The tests should pin down that code 75 pairs with the access-error text and 76 with path-not-found. They should also pin down that a stale number-only expectation now fails.